When an administrator's fallback settings path points at something that is not a settings file, for example a link to /dev/zero, writing a setting fails outright. The user's own file should instead start empty and take the write. A fallback that cannot be read should still refuse.

In writeKeys I call currentText to get the existing bytes and whether a rewrite is needed. If it returns false, I return false. When the user's own file at m_path does not exist yet, the text comes from the administrator's fallback. If that fallback is a device or some other non-file, the write is refused, so the user can never save a setting.

I will have currentText report its Problem. If the text came from the fallback, meaning m_fallbackPath is set and m_path does not exist, and the problem is anything other than Unreadable, I clear old and force a rewrite. The user's file then begins empty, and nothing is copied from a non-settings source. Failures on the user's own file still return false, and so does an unreadable fallback, because silently dropping the administrator's defaults there would be wrong.

Other callers of currentText, and its signature, need a look. A test should pin several things down:
- a fallback linked to /dev/zero reports NotAFile;
- a write produces exactly the new section in GBK with CRLF;
- problem() clears afterwards;
- the link itself is left untouched.